The engine and its monitor each carry their own helpers for reading and changing a board's cached state under the state lock. The duplicated copies can drift apart, and they clutter the engine's interface that tests reach. One shared way to touch a board's cache should serve both, with locking behaviour unchanged.

Today Engine has member templates, changeCache and readCache, that take only an address. They run the given function on state.boardCaches.at(address) inside state.with, so the lock is held only while the lambda runs. The monitor calls readCache and changeCache with just an address too, so it probably has its own copies doing the same thing. I want one pair of helpers that both classes use. That means the helper cannot reach `state` through `this`. It must take the guarded state as its first argument, and every call site passes its own `state`. A base class or a friend declaration would also share the code, but either ties Monitor more tightly to Engine, while a free template on the state keeps the locking in one place.

In this file that covers poweredByMains, boardReboot and the heartbeat check in boardRebootSync. The init and monitor files need the same update. The lambdas stay as they are, so behaviour does not change: at() still throws for an unknown address, and nothing slow runs under the lock. A test should confirm that a cache change made through one class is visible through the other.